AutoSize measures text with its own private function, while the painter and the print document measure it in other ways. So row heights and line breaks can disagree between screen, print and AutoSize. The grid should use one measurer for all of them, and it should be replaceable per grid. The test that fits rows to wrapped text has to keep working with a custom measurer.

Right now GridModel holds a std::function TextMeasurer that returns a whole QSizeF for a text, a font and a wrap width. When none is set, AutoSize falls back to measureText. That function uses QFontMetricsF under a QGuiApplication and otherwise falls back to estimateText's full-width/half-width guess. The painter's line breaking and the print document's layout can't share any of this, so I'm moving measurement into a shared TextMeasurer object behind a TextMeasurerRef. GridModel::textMeasurer() returns the set one, or defaultTextMeasurer() when the stored one is null, so setting nullptr brings the default back. AutoSize wraps measurer->measure in a small lambda, which keeps the rest of its body as it is. I'm not keeping the std::function: a single size callback can't answer the per-line questions that line breaking asks.

Because of that, the test's measurer changes shape. Instead of computing a wrapped size, it now overrides lineWidth (100 twips per character), lineHeight (200) and ascent (160), and the base class probably does the wrapping. The test still has to check that AutoSizeRowHeight fits rows to the wrapped line count within the 1000 twips of room left by a 1120-twip column. The merged row 2 still needs its whole-width treatment.